The signed launcher now expects the agent server to serve a signed manifest beside the archive, instead of a bare signature over the archive's bytes. That manifest carries a version and must not be older than the one already cached. The signed launcher also keeps its agent cache in its own directory, named after its key. The scenario tests still build raw signatures, expect the old shared cache path, and cannot show which manifest version got cached. The harness needs to produce real manifests for a chosen version and key, look in the right cache, and report cached versions.

Today the harness has a `signature()` helper. With no key given, it makes an Ed25519 key with `openssl genpkey`. It then signs the archive with `openssl pkeyutl -sign -rawin` and returns the `.sig` file. An answer whose body is exactly `%SIGNATURE%` or `%FOREIGN%` is swapped for that signature, made by the test key or by a fresh one. Every scenario puts its cache at the home directory plus `cacheRelative`, whether or not it uses the signed launcher. `listCache` tags each entry by type and shows only the content of `.validatestring`.

This no longer fits the launcher. The download code now asks for `url` plus ".sig" first and wants a manifest there. That manifest must verify and must not be older than the cache's own. The archive must then match its size and digest. The key header also gains `publicKeyId`, the first 16 hex digits of the SHA-256 of the key in DER form, and `agentKeyId`, which probably names the signed launcher's cache. So a raw signature is now the wrong kind of body. Signed scenarios would also look in the wrong directory. The old `signedBy` rows are already gone from the scenario list, so I want to give the new rows what they need.

For producing manifests, I'd rather not rebuild the manifest format inside the test. I'll call the real signer, at `QZ_SIGNER_PATH`, with `--key`, `--version` and the file, and read back `file.sig`. That way the tests exercise the same writer a release uses, and format drift shows up as a failure instead of hiding behind a copy. Foreign manifests keep the old trick: a key made on the spot. The placeholder grows to "%MANIFEST n [FILE]%" and "%FOREIGN n%". I parse any body that is longer than two characters and is wrapped in percent signs into a kind, a version and an optional file. `%AGENT%` and `%CORRUPT%` also have that shape, but their kind is neither MANIFEST nor FOREIGN, so they still fall through to `replaceAll`. The file goes through `expand(file, false)`, so a scenario can sign some other archive than the one served. If the version is left out, it reaches the signer empty; the rows should always give one.

For the cache name, I compute `signedCacheRelative` once, in the same form as before but with "-" and the key id after `hostk64`. I get the id by running `openssl pkey -pubin -outform DER | sha256sum` on `QZ_AGENT_PUBLIC_KEY` and taking the first 16 characters. I deliberately don't call the launcher's own `publicKeyId`. An outside reckoning means the test checks the launcher's naming instead of repeating it. `paths_.cache` then picks this path whenever `s_.signedLauncher` is set.

So the tests can tell which manifest ended up stored, `listCache` reads a regular `.agentmanifest` and adds "=" plus each of its lines that starts with "version " to that entry. This is like how `.validatestring` already shows its content. Other manifest lines stay out of the listing, so digests do not clutter the expectations.

The new scenarios should pin down several cases. A matching manifest and archive are cached under the key-named directory with their version. A corrupted archive, a foreign manifest, a missing manifest, or a short body each leave the cache untouched and print the "did not verify" failure. A manifest older than the cached one is refused. The rows file will need these rows rewritten against the new placeholders.